The plist tests make their scratch directories with a private temporary-folder helper that lives in the plist test support code. Other test suites in the project already have a shared scratch-folder helper of their own, so there are two ways of doing the same job. Each test builds file paths through a `file(...)` call, which is verbose. The plist tests should use the project-wide scratch-folder helper and its path-joining operator, and the duplicate plist-only helper should go away. Test behaviour must stay exactly the same: the same files are written and read, and the same checks run.

Right now every plist test that touches the filesystem builds a `plist_test::TempFolder`. Its constructor calls `mkdtemp` on a `packgate-plist-XXXXXX` pattern under the system temp directory and throws if that fails. Its destructor calls `remove_all` on the folder and ignores any error. Tests then get paths through `folder.file("name")`, and a few pass `folder.path()` to `PlistlibWrite`. The same idea exists under `packgate_test` as `ScratchFolder`, which joins paths with `/`. I want one helper, so the plist-local one should go.

In this file the change is mechanical. `Libxml2PrintsNothing` uses a folder only to capture stderr into `stderr.txt`. I swap the type and build the capture path with `folder / "stderr.txt"`, which still binds to a `std::string`. That means the operator must produce something convertible to `std::string`, and I should check this in `ScratchFolder`'s header. The `c_str()` call depends on it. `ReadsADictionaryInEveryFormat` writes the XML, binary and old-style files and reads each back through `DictionaryWithContentsOfFile`. `AnythingElseReadsAsNothing` writes the array, string, garbage, empty and oversized files, makes a directory called `folder.plist`, and loops over those names plus `missing.plist`. In that loop the name is a `const char*`, so `folder / name` also needs an overload that accepts it, or one that converts from a string-like type. With the shorter expression, one `WriteFile` call for `binary.plist` now fits on a single line.

I considered leaving `TempFolder` in place and just adding an `operator/` to it. That would keep two helpers that do the same thing with different prefixes, which is the actual problem. A type alias would hide the duplication instead of removing it. Switching every call site and then deleting the constructor and destructor is cleaner.

Other files have to change with this one. The binary and XML plist test files use `TempFolder`, `folder.file`, and `folder.path()` for `PlistlibWrite`, so `ScratchFolder` must also offer `path()` with a compatible return type. `RunFixtureScript` in the plist support code builds its own `TempFolder` for `input.json` and needs the same swap. The support header probably still declares `TempFolder` and includes what it needs. Those declarations should come out, and the support files need to include the header that declares `ScratchFolder`. Any leftover `mkdtemp`, `<stdexcept>` or `<filesystem>` includes that only the removed code used may become unused and are worth a look.

There are a few edge cases. `DictionaryWithContentsOfFile` is called with `folder / "xml.plist"` and similar paths, and it also accepts `std::nullopt` and `std::string()`, so the joined path must convert cleanly to whatever that function takes. `create_directory(folder / "folder.plist")` needs something convertible to `std::filesystem::path`. I also want `ScratchFolder` to clean up on destruction as `TempFolder` did, so repeated runs don't leave the big oversize file behind. I should confirm that before deleting the old helper.

No new test is needed because the existing tests are the check. They should build, and they should pass with the same expectations as before. That includes the stderr capture staying empty, every format reading back to `EveryKindTree`, and each bad file still reading as nothing.